Converting floating-point pixel values to bytes is slow. The rounding helper is called once per pixel, and each call pays for more than the rounding itself. Per-pixel rounding needs to be much cheaper while keeping the same results: round-to-nearest with ties to even, and ERangeError for values out of range or NaN.

Round in the math header first checks that the long double lies strictly inside the signed 64-bit range and is not NaN, and throws ERangeError otherwise. It then returns static_cast<int64_t>(std::nearbyintl(v)). nearbyintl must not raise the inexact exception, so it saves and restores the floating-point environment on every call. Per pixel, that overhead dominates the cost. I am switching to std::llrintl, which rounds in the current mode and returns the integer directly. Nothing here changes the mode away from to-nearest-even, so 2.5 still gives 2 and 3.5 gives 4. The range check stays in front, so llrintl's own out-of-range behaviour is never reached.

FloatToByte calls Round, and it lives out of line in a source file. I am moving it inline into its header, which then needs to include mathx, so the fast path can be inlined at call sites. Tests should pin ties-to-even (0.5, 1.5, 2.5, 3.5), clamping of negatives, NaN and values above 255, and ERangeError at the 64-bit boundaries.